In the station sheet, a user can open "Alarm Properties" for one of the station's alarms, rename it and tick its Speak box. That Speak setting does not behave like the rest of the sheet. It should wait until the sheet is closed with OK. It should then be stored under the alarm's new name and, if the station was renamed too, under the station's new name. Cancelling the sheet should leave the settings file untouched. Today the Speak setting from that nested dialog can land under the old names, or land even after a Cancel.

AlarmPage builds its Speech group from SpokenSettings(). The check captures the station name and the alarm's original name, and reads and writes the spoken-alarm settings under those keys. That suits a standalone alarm dialog. Inside the station sheet's alarm list, though, the alarm being edited is a copy held in an Entry. The station may be renamed on the same sheet, and nothing may be applied at all. The sheet's Store only cleans up after deleted alarms, in ForgetDeletedAlarms, keyed by the name the station had when the sheet opened. A Speak tick made in the nested dialog therefore goes around the sheet's apply and cancel logic.

The fix is to have the sheet own the setting. AlarmPage gains a `bool* speak`. When the pointer is given, the check reads and writes that flag and skips the direct settings binding. Each Entry carries a `speak` flag, seeded in Load from `IsSpoken(keyedName_, name)`. The list page passes that flag when it opens Alarm Properties, which is probably where the edit copy's dialog is built. I prefer this to having the dialog write through and then undoing it on Cancel. Undoing would mean snapshotting settings and would still break when the station is renamed.

In Store, I write the flags once, in a new StoreSpeak, in place of ForgetDeletedAlarms. I swap deletedNames_ for touchedNames_, which Load fills with every alarm name the page starts with. That way a name that disappears through a rename or a delete is cleared, and a name an alarm now carries gets that alarm's flag. Alarms that share a name share one setting. I think one spoken alarm with that name should turn the setting on, but that needs care. Store runs before the station-name follow in AfterApply, so the keys should move with the station. I still need to check that ordering.

The test renames the station to Attic, opens row 0 in Alarm Properties, renames it to Storm, ticks Speak, then deletes row 1. After a Cancel, the settings must show Roof/Storm as not spoken, and Roof/Rain must still be spoken. After OK, Attic/Storm must be spoken, Attic/Frost kept, and Attic/Gale and Attic/Rain off. Nothing may remain under Roof.